Reading numbers is a hot path: every numeric value in the input goes through the validating conversion, and the plain decimals that make up most of the input should convert faster. Any faster conversion must still give exactly the same double as the C library's strtod for every plain decimal, down to the last bit and the sign of a zero. Otherwise computed results would quietly drift.

Today StrToDbl checks the characters, strips a leading plus, returns 0 when there are no digits, and otherwise hands the text to std::from_chars, falling back to strtod on underflow or overflow. I am adding a quick path. While the check runs, it gathers the significant digits into an integer and counts the digits after the point. With at most 15 significant digits and at most 22 decimals, both the digits and the power of ten are exact doubles, so one IEEE division is correctly rounded and equals what strtod gives. Longer inputs keep the from_chars route. I prefer this to tuning from_chars, because the check already walks every byte. Leading zeros must not count toward the 15, and "-0" must still come out as negative zero, which the minus flag handles.

Hand-picked cases cannot cover the rounding boundaries, so I want a seeded randomized test. It builds strings of 1 to 26 digits, sometimes negative, with the point anywhere, at the front or absent. The lengths straddle the 15-digit limit, so both routes are exercised. Each result is compared with strtod bit for bit using memcmp, so a zero with the wrong sign also fails.